When playing a rig whose recording keeps a malformed pose attribute, and no --pose was given for that sensor, the player places that sensor's points as it sees them. It still writes the rig's combined cloud, both for a single saved frame and for a range. That cloud is wrong, and rangeview-export refuses the same case. The player should refuse to write the rig cloud too, and say which sensor's pose is at fault and how to supply one.

Right now writeCloud always builds the rig cloud outputs from rigCloudOutputs with each member's pose. startRigRange always goes ahead, sizing its per-sensor frame bounds from rigStripCount. A member whose kept pose is malformed only gets a warning on stderr when the rig opens, and keeps the identity placement. So a saved cloud silently mixes placed and unplaced points. The rig side now records a poseSpoilt flag per member, and it exposes rigSpoiltPose(), which returns the first such sensor's name or an empty string. A sensor given a pose by --pose is never spoilt, because keptPose is skipped for it. I check that name at both entry points rather than deep inside rigCloudOutputs. That way the refusal comes with a clear reason, and a range is refused before any folder work or frame counting starts, not partway through.

One helper, spoiltPoseWords, builds the message from the printable name, so both paths share the wording, including the --pose hint. writeCloud puts it into why and returns false, and its caller reports it there. startRigRange prints "Export refused: …" and returns false. I leave the per-sensor own-frame writes of a saved frame alone; only its combined cloud is refused, while a range is refused whole. A test should open a rig with one malformed pose attribute and check three things. Saving a frame and starting a range both refuse with that sensor named. Giving --pose for it lifts the refusal. A recording with no pose attribute at all is still written.